The metadata gatherer reads a media node's path, size and modification time while it is probing, possibly long after the node was queued and without the tree lock held. A file that changes in the meantime can end up with stale or mismatched metadata. Each probe should use the file's state from when it was queued, and that state should be checked again before the result is kept.

Right now the queue holds only MediaNode pointers. In gather, isFolder and hasMetaData are checked and path, size and modified are read without m_treeLock, although other threads may rewrite the tree. startJobs then pulls node fields again when it launches runJob. So what gets probed, and what gets compared against the cache, can drift from the file we decided to probe. I'll make the queue hold a small record of node, path, size and modified, filled once under the tree lock in gather. runJob then takes that record instead of loose arguments. A cache hit is applied only if the node's size and modified still match the snapshot, and the probe result should get the same check before it is stored.

The queue no longer holds bare pointers, so cancel, removeIf, the reorder in waitFor and the pending check all have to match on job.node. A helper that runs under m_mutex answers whether a node is queued. startJobs still skips nodes that are already running. A test should change a file between queueing and probing and confirm that its metadata is not taken from the old state.